On the shipment log screen, an operation that is under way gets undone by things around it. If the window is activated again while a new entry, modification or deletion is armed, the screen goes back to the idle status and turns 입력 back on. The whole-log actions do the same when they finish. Also, clicking into a box during a modification or deletion can empty it, because a new entry left that behaviour switched on. An armed operation should keep its line, its status text and its disabled buttons until it is completed or cancelled.

Today Form_Activate always reloads the list and then calls setIdleStatus, enables Command1 and focuses Command99. It does not check whether Frame1 is on, which means an operation is armed. enableAfterWholeLogWork also unconditionally re-enables Command1, Command2 and Command9 and writes the idle text. So any reactivation, or any whole-log action that finishes, puts the screen into a mixed state: the frame is still open for editing while 입력 can start a second operation and the status says idle. Because the list is reloaded, the current selection may also move off editLine_.

The second cause is LogEditFlag. Command1_Click sets it to "Y", and that value makes a click into a box empty the box. It returns to "N" only after a cancel or a refused commit. armChange never touches it, and Form_Load does not reset it either. So after a successful new entry, or when the screen is reopened, a modification or deletion inherits "Y" and a click wipes the values that were picked. I will set it to "N" in Form_Load and in armChange. That way only a new entry armed during the current showing clears boxes on click.

I don't want a separate tracked variable for the state, which could drift from reality. Instead I will derive it from the widgets: armed() means Frame1 is enabled, and the status text comes from Command81's caption (입력완료, 수정완료 or 삭제완료). If the caption is none of these, the idle text is used. Command1_Click and armChange will use the same helper, so the three status strings live in one place and reactivation restores exactly the text that arming showed. When armed, Form_Activate reselects editLine_ after LoadShipmentList, restores the status and returns without enabling Command1. enableAfterWholeLogWork keeps the buttons off while armed but still moves focus to Command99. The header comments for LogEditFlag and the two helpers need updating to match. Activation also depends on how screens hand focus back after a modal closes; that is being adjusted alongside, and I should check it still calls Form_Activate where expected.

Tests should pin these cases. First, arm a modification, reactivate the screen, and confirm the status is 수정중, Command1 is still off and the line is still selected. Second, a new entry followed by reactivation keeps 입력중. Third, finishing a whole-log action while armed leaves Command1, 2 and 9 disabled. Fourth, after a committed new entry, arming a modification and clicking a box keeps its value. Fifth, reloading the screen starts with the flag at "N".